When the server sends a fresh member list, anyone who drops out of it still has their speech, screen capture, file transfer and video endpoints set up with the engines, and still counts as wired. Those people should be released when the list replaces them.

A related mismatch also needs fixing. An ID that arrives with trailing spaces should not drop a member from the wired list while their record stays in place, because that lets them be wired a second time.

Right now `Directory::startMembers` just clears `tables_.members` and starts the table again with the user's own record. Nothing tells `MediaWiring` or the engines that the old members are gone. Their endpoints stay registered and their IDs stay in `wiredIds_`. I'll loop over the existing members before the clear, calling `media_.forgetWired(member.id)` and `media_.ReleaseMemberMedia(member)` for each. Releasing at the point the table is discarded keeps wiring in step with the records and needs no diff between the old and new lists.

My new test expects only 10007 to be released and 10011 to stay wired. That probably depends on `ReleaseMemberMedia` acting only on members it actually wired, and I still need to check that. The second problem is in `forgetWired`, which trims spaces on both sides. Member records are looked up by ID with only leading spaces removed. So "10011  " finds no member, yet it still erases "10011" from the wired list, and a later slot message wires him twice. Trimming only leading spaces makes both sides agree. The test should pin the exact engine calls for 10007, the remaining wired list, and the fact that nothing happens for the trailing-space ID or for the re-sent slot message.